When a glTF or other imported scene is built, only the vertex and face tables get room reserved up front, so the texture-coordinate, corner and corner-normal tables reallocate and move as they grow. Large imports should build their tables without that repeated regrowth, the way the COB reader does.

Right now build_scene_from_import resets the scene, sets model_scale, and reserves cob_vertex to VEC_MAX and cob_face to POLY_MAX. cob_uv, cob_corner and corner_normal start empty and grow by doubling. On a big import that means repeated reallocation and copying. The rest of this import work, like the reading and the welding, is meant to avoid that kind of cost. The comment already says the tables are sized at their limit "as the COB reader makes it", so filling in the missing tables matches that rule. I don't want to guess a size from the import.

I reserve cob_uv to UV_MAX. Corners and corner normals get POLY_MAX times POINTS_MAX, computed as size_t so the product can't overflow int. Reserving only sets capacity, and pages a scene never writes should stay untouched, so small scenes should pay little. A test should check that the built scene's contents are unchanged. It could also check that table capacities stay stable as the tables grow.